The file manager has no way to list a whole drive as one flat "super directory", a single window holding every file on the drive, each tagged with the directory it comes from. Users want an 'S' command for this, and they want the startup setting that begins with a star to open such a listing. The window's display must also show which directory the entry under the bar belongs to, because otherwise files with the same name cannot be told apart.

At present a window whose path is empty has nothing to show. In the display code, the title step of drawWindow and the bar line in drawLine each carry only a placeholder comment about super directories. The title always comes from state.path, and the bar line gets nothing extra. Once the super directory reader and its header exist, an empty path becomes the mark of such a window. So in drawLine I call drawSuperTitle when the line is the bar line and the window's path is empty. As the cursor moves, the title then follows the entry under the bar.

In drawWindow I call it after the ordinary title is written, so the directory name is drawn over the padded blank title. I do this only when the path is empty and lastIndex is at least 0, because an empty listing has no entry under the bar to name. The index I pass is state.top + state.cursorRow. The loader, the command table and the startup code also need changes, so that an empty path re-reads the listing and a star setting opens one. A test should move the bar between files from different directories and check that the title row changes each time. It should also confirm that an empty super directory draws no directory name in its title.